Clearing the WDT reset event count or the CPU reset event count wipes a value the controller cannot get back. Today the yes/no question before that clear lives only in the watchdog dialog. Any other path that calls the watchdog settings' clear actions directly writes zero with no question asked. The question should be part of the clear action itself, so every caller gets it and a "no" leaves the controller untouched. The tests that clear counts should answer the question explicitly.

Right now frmWDT::cmdWDTEventCountClear_Click and cmdCPUResetEventsClear_Click call a file-local clearAsked helper. It puts the "Clear the %1 on the controller? It cannot be restored." question through ctx.platform.prompter. Only on Yes do they forward to WatchdogSettings. WatchdogSettings::cmdWDTEventCountClear_Click and cmdCPUResetEventsClear_Click start the watchdog flow and go straight to confirmedWrite with 0. So the guard belongs to one view, and the settings object, which is the thing the tests drive, has none. I want the question where the write happens. I'll move clearAsked into WatchdogSettings as a private const member that uses m_ctx.platform.prompter, keeping the same text and the "WDT" title. The dialog methods then forward unconditionally, which avoids asking twice.

I'll place the question after startFlow succeeds and before confirmedWrite. If the flow can't start, we return false without prompting, so the user isn't asked about something that wouldn't run anyway. Any answer other than Yes makes the click return false and sends no request. That is the same failure return the settings' clear actions already give when the flow can't start.

The tests now reach the prompter on every clear. In ConfirmedClearsWriteZeroAndShowTheCountAsZero and ReadSetAndClearsGoThroughHandleTwo, each of the two clears needs a queued Yes (f.prompter or rig.fixture().prompter) before it. Then the "ok!" lines and the request list {"6:319=0", "3:316", "6:317=0", "3:316"} stay the same. AnExceptionWritesTheErrorLine needs a Yes before the WDT clear so it still reaches the failing write and prints the error line. A further test should check that a No answer sends no watchdog request and makes the clear return false.